Comment lines that aren't well-formed UTF-8 are cut short today: the line stops at the first bad byte, and everything after it is lost. Many tags in the wild are really Windows-1251 Cyrillic. Others are Windows-1251 that was once read as Latin-1 and then saved as UTF-8, so they show as accented Latin letters. Such lines should show the Cyrillic the tagger meant. A stray byte that reads as neither should show as '?', and the rest of the line should still appear, with control characters masked as before. Clean UTF-8 lines must stay exactly as they are and cost no more.

Right now `Convert` walks the source up to `kConvertedSourceBytes`. It maps two-byte characters through `kShown.belowTwoByteLimit` and E2 punctuation through `PunctuationByte`, and falls back to `ConvertCharacter` for the rest. At the first ill-formed sequence it returns 0 and reports how many bytes it wrote. `Cp1251LineText` ignores that result, so a line like "T=Song \xE2\x80 Live" comes out as "T=Song ", and anything after the break, controls included, is simply dropped. That is the truncation the tests pin today.

Most lines are fine and should stay on the fast path. I want `Convert` to say how the text ended instead of returning an int. The outcomes are: ill-formed; well-formed but holding nothing above U+00FF besides ASCII; or surely UTF-8, meaning pure ASCII or containing some character above U+00FF. Such a character proves the writer meant real UTF-8, so no other reading is worth checking. The middle case is the one that may be Latin-1 mojibake of Windows-1251. To tell it apart cheaply, I OR together every two-byte lead byte. Only C2 and C3 (U+0080..U+00FF) leave bits 2 to 4 (mask 0x1C) clear, so one OR per character does it, with no extra branch. Any three- or four-byte character, whether punctuation or one handled by `ConvertCharacter`, sets a `wide` flag. `Utf8ToCp1251` keeps its 0/1 contract by comparing against the ill-formed outcome.

When the result isn't surely UTF-8, I ask `HowCommentReads(source)` for a reading and rebuild the line character by character. I use `NextShownCharacter`, which now takes that reading, and pass each code point through `ByteOrUnmappable`. The reading can be plain Windows-1251 bytes, UTF-8 whose code points up to U+00FF are really Windows-1251 bytes, or UTF-8 where a byte that begins no character becomes '?' and the walk goes on. Control masking moves after the reading, so a control reached through any reading still shows as `kShownForControl`. I could have patched the converter itself to skip bad bytes. But the choice between readings is a per-comment decision, so it belongs in one place that also feeds the text display. The conversion then stays a tight loop for the common case.

Edge cases. Stale bytes of a longer, earlier comment beyond the 256-byte reach must still never complete a character. A lone F0 at byte 255 now shows as '?' rather than vanishing. An ASCII letter beside a high byte, as in "Bj\xF6rk!", should probably keep the UTF-8 reading and give "Bj?rk!", but how `HowCommentReads` weighs letters still needs a look. The fallback writes at most one byte per source byte within the reach, so the output bound holds. The header comment needs rewording, since the line is no longer cut off and no longer ends where conversion failed.

The tests need updating. The failed-conversion case becomes one where Cyrillic-looking bytes pass through and "Bj\xF6rk!" shows a '?'. The stale-byte cases gain a trailing '?'. The control case after stray bytes becomes "T=ok???[2J??". In the end-to-end expectations, BROKEN becomes "Dvořák?rest".